The huge-page allocation code keeps a second constant, kHugeFrom, that is only ever equal to kHugePage. A reader has to look it up to learn it means nothing more. The threshold should read as "a buffer of at least one huge page", with behaviour left exactly as it is.

Right now fresh_buffer compares the request size against kHugeFrom. That constant is defined as kHugePage, which is 1 << 21, so it adds nothing. It suggests the threshold might someday differ from the page size, but nothing tunes it. Above the check, the comment already says the threshold is one huge page. If a buffer is at least one huge page, it is rounded up to whole huge pages and aligned with posix_memalign on kHugePage. So I will drop the alias and compare bytes >= kHugePage directly. I am not renaming kHugePage, because the rounding and alignment use it too.

The comparison stays >=, so a request of exactly one huge page still takes the huge path, and the boundary does not move. I still need to check that nothing else in this file uses kHugeFrom. No test should change, since behaviour is identical, but an allocation at exactly 1 << 21 bytes should keep its huge-page alignment.